The editor tests can only read pixels from the fixture's own editor window. A test of two plug-in instances open at once needs to check that automating one instance redraws only its own window, so the test code must be able to read pixels from any given window.

Right now EditorWindow::grab always calls XGetImage on the fixture's `editor` window. The new two-instance test opens a second editor under its own host parent window, `editor2`. It has to compare the Mix knob's pixels in both windows before and after the first host's parameter moves. There is no way to point grab at that second window. I will make the window an explicit first argument of the main grab. The existing int and LayoutRect overloads become thin wrappers that pass `editor`, so every current caller keeps working unchanged. I will also add a LayoutRect overload that takes a window.

I prefer this over adding a separate grabFrom helper because grab already has overloads. Keeping one name with an optional leading Window stays consistent with how click is already called with editor2 in the test. The XSync and the null-image early return stay as they are. The test should check that the first window's knob picture changes, the second's stays the same, and host2's Mix stays at 0.